The main window's menus don't match the menu bar. When a menu drops down from the bar, it is shown in a different font from the bar itself, because the drop-downs don't pick up the window's font. In some styles, the separator in the File menu also shows its caption text instead of a plain line. The drop-downs should read in the same font family and size as the bar. The File menu separator should be a single unbroken line.

Today FormCreate sets the frame's font with setFont(WindowFont(font())), and nothing more. Menus are separate top-level windows, so the font does not reach File1, View1, Comm1 or Help1, and the drop-downs fall back to the application default. The fix is to set the same font on menuBar() and on each of the four menus explicitly.

The separator in the File menu probably carries a caption (printeP1 looks like it ends up as a separator with text), and some styles draw that text as a section header instead of a line. Removing the caption would lose whatever uses it, so I would rather have File1 be a small QMenu subclass that clears option->text in initStyleOption for separator actions. That means File1 has to be constructed with new and added to the bar rather than made by bar->addMenu(QString()).

For the test, I check that each menu's QFontInfo has the same family and pixelSize as the bar's. Then I pop up File1, grab it, and scan the separator's actionGeometry, inset by 2 pixels on the left and right to stay inside the frame. Each row that has any pixel clearly darker than the background must be one contiguous run spanning more than half the width, and at least one such row must exist. That rules out glyphs drawn beside or before the line.